The code that resets an open receipt is duplicated wherever a ticket or receipt is opened. Some places clear the item list by hand with a loop. Registro62 saves and restores colunaLarga around a full reset. These copies can drift apart as the receipt gains fields, so the reset should be defined once and reused everywhere.

Today AberturaBilhete and Abertura each clear the receipt's items by assigning a default ItemCupom to every slot in c.itens. Registro62 does a full reset by copying colunaLarga into a local, assigning a fresh CupomAberto, and writing colunaLarga back. The rule that the column-width setting survives a reset lives only at that call site. If a new field ever needs to persist, someone has to find every such copy.

I plan to give the item container a Limpa operation and CupomAberto a Reinicia operation. Reinicia keeps colunaLarga and resets everything else, and all three sites will call these. A free helper would also work, but putting it on the types keeps the rule next to the data. Whether Limpa should also reset any item count still needs a look at the container's definition. A test should check two things after Reinicia: colunaLarga keeps its value and every other field is back to its default. It should also check that Limpa leaves every item default-constructed.